There is no way from the command line to find the Outlook Express stores on this machine. A user migrating mail has to dig through a Wine prefix's registry or a mounted Windows disk by hand to learn which identity owns which store folder and which .dbx files are in it. We want a `stores` subcommand that lists each identity with its store files, one per line and also as JSON (`--json`). `--root` adds a place to search, and `--only-roots` limits the search to the given roots. The output must stay readable even when file names are odd.

The CLI has `folders` and export commands that work on a store once you know where it is, but nothing that finds stores. Discovery itself walks an identity list in a registry file, maps each identity's Store Root to a folder, and gathers the store files there. The left tree view's `discover_stores` now adds the identities that discovery finds, with their store files, to the tree. I am wiring both the CLI and the GUI to the same discovery, and `stores_command` is the CLI side. What remains here is a test that pins the command's contract.

The plain output is the identity key name, a tab, and the store file path, one line each. A file name containing a tab would break that format, so `terminal_safe` replaces control characters with '?'. The JSON output is meant for programs, so it keeps the raw name and reports the identity's version, store root, registry file and files. I prefer this split to escaping both outputs the same way, because it keeps the JSON exact while the plain text stays one record per line.

For the test I build a small Wine prefix in a fresh directory. It has a user.reg with a Default User ID, an identity {A} named Main, and a 5.0 key whose Store Root is C:\Mail. The Mail folder holds Inbox.DBX, a file named with a tab, and a directory called Old.dbx. The directory should not be listed as a store, and the upper-case extension should still count. The expected paths go through `fs::canonical` of drive_c, because discovery probably returns resolved paths.

The test checks the exact plain output, including the '?' substitution and the ordering. It then checks the JSON fields: store_root as the Windows string, registry as the user.reg path, and the second file with its real tab. Finally, running `--only-roots` with no root must succeed and print nothing, which also keeps the test from touching the real user's prefix. The test file needs the registry fixtures header included.